Some source files don't match the project's formatting style. Single-line function bodies, one-line switch cases and hand-aligned array initializers appear in test helpers and XDG path code. Reformat them to the standard style so the formatting check passes and diffs stay clean. Behaviour must not change.

In the test support file, a few spots break the formatting conventions the rest of the code follows. The kVars initializer listing the environment variables that IsolatedXdg saves is wrapped by hand rather than column-aligned. builtTemplatePath, which just returns QUORVEL_TEST_TEMPLATE, is written on one line instead of as an expanded function body. The sibling XDG code has the same problem: home, configHome, dataHome, configDirs and dataDirs are one-line functions, and unescapeString packs each non-default switch case and its break onto one line. The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches what the formatter will keep producing, and later runs won't keep churning these lines.

The edge case to watch is that this must stay purely whitespace. The kVars array has to keep the same six names in the same order. The fallback strings, such as "/etc/xdg" and "/usr/local/share:/usr/share", must stay exactly as they are. No test needs to change. The existing tests should pass unmodified, and a formatter check run in dry mode should report no remaining differences.